The NVR user-management test checks twice, with hand-written code, whether clicking "Add user" opens the edit dialog. One check arms a watcher and gives up after the click; the other waits for it. Both checks should read the same way and share one helper, so tests assert "this action opens that dialog" plainly and cannot drift apart.

Today the test asserts the negative case by hand. It arms `onModal<CNVREditClientUserDlg>` with a 1000 ms timeout and a lambda that sets `opened` and rejects the dialog. It clicks `m_AddUserBtn`, calls `guard.giveUp()`, and checks `!opened`. The positive case after the read succeeds works differently. It arms `onModal` with no timeout, clicks, and polls with `QTRY_VERIFY(opened)`. That asymmetry is noise. A dialog that a click asks for opens inside the click, so both cases can use the same synchronous pattern.

I'll wrap the pattern in a helper, `opensModal<T>(act)`, in the shared test header next to `onModal`. It arms the guard with a 1000 ms timeout, runs the action, gives up, and returns whether the dialog appeared, rejecting it if it did. The test then fetches the Add button once and asserts `!opensModal(...)` while the read has failed and `opensModal(...)` after Back has brought the list in. The negative assertion must keep pinning that a failed read blocks the Add dialog. The positive one now depends on the dialog opening synchronously, which the existing negative check already assumed.